Saving a project to a .bar file and opening it again loses some of a barcode's settings. The affected settings are the opaque background, the size of the message font, its bold, italic, underline and strikethrough, and the colour of the bars. Users who find these settings gone after a reopen should be able to learn this from the README's section on what the program does not do. That list must stay true: it should name every setting the round trip loses. The font's name has to survive the round trip.

The workspace project host tests already cover saving a project with paneSaveProjectAs and opening it in a fresh set of Parts with paneOpenProject. The stored-geometry test is an example. No test yet connects what a barcode loses on that round trip to what the README says about it. The README's "## What the program does not do" section is where limitations are listed, but nothing checks it against the file format. It can drift if the format later starts keeping a field, or drops one.

My plan is a test that builds a barcode and sets every field that probably does not persist. It sets BackStyle to 1, barColor to 0x0000FF, and a DejaVu Sans Mono 12-point font with bold, italic, underline and strikethrough all on. The test saves to kept.bar, reopens in a second Parts, and compares the two barcode objects field by field. For each field that differs, the README section must contain a fixed phrase, such as "colour of its bars" or "message font's size". The check runs only when the field is actually lost. A field that starts surviving therefore does not break the test, but the README should then lose its mention. The font name is the exception: it must always match, so that is a plain equality check.

I read the README from LINTAVO_FIXTURES plus "/../../README.md". I take the text from the section heading onward and apply simplified(), so line wrapping in the Markdown cannot break a phrase match. The phrases include backticks, as in "`BackStyle`", so the README has to use those exact words. The test asserts that the heading exists, so the check cannot pass on a missing section. Writing the README section itself is the other half of this work and still needs care: it must use exactly these phrases.